When a line save fails and the lot holds its serial steps took cannot be given back (another station holds the write lock past the waits), those holds are left behind for good. They should be given back later on, so that stock is not stranded. Stuck holds matter because a held lot would not be posted from.

Today saveCommittedLine, on a write failure, restores INTD, shows the failure, takes a copy of threadError, calls restoreStoredHolds(line) and then sets the error text again so callers still see why. If restoreStoredHolds' own short write over INPurch fails, it only shows a message and returns, so the holds stay taken. I am changing restoreStoredHolds to keep such lines in a thread-local list, and adding retryUnreleasedHolds to give them back at the next save, at posting and when a line form closes. Keeping the list per thread matches where the failure happened, and the retry puts the thread's error back as it was.

In saveCommittedLine I call retryUnreleasedHolds(INTD.DetailID) first. The line being saved is passed because its serial steps have just set its holds, which a retry must not undo. A retry that fails again stays queued without a second message. I also add a NOLINT note on the ThreadError copy, since the copy is needed: restoreStoredHolds changes the thread's error before setErrorText runs. Tests should cover three cases: a failed give-back is retried later, a line saved again drops out of the pending list, and the thread error survives the retry.